The benchmark measures a server's memory across its whole process tree, but it cannot tell how much CPU time the server spends. We want the tree's user plus system time in seconds, so servers that fork per session compare fairly with threaded ones.

Today this file walks ProcessTree(rootPid) and sums memory per process. For CPU time I read each /proc/<pid>/stat and take utime and stime, the 14th and 15th fields, in clock ticks. The command name sits in parentheses and may contain spaces or even ')', so I parse from the last ')'. The first token after it is field 3. I skip fields 3 through 13, read the two counters, and divide the summed ticks by sysconf(_SC_CLK_TCK). That is why the file now needs unistd.h.

A process can exit between listing and reading. Its stream then yields an empty line, rfind gives npos, npos+1 wraps to 0, and the failed extraction adds nothing. So a vanished process simply counts zero. Reaped children are not counted, which is probably why the header says to read before the session ends, and why the benchmark samples at the start and end of each transfer.

A test should check that a tree burning CPU reports a growing figure. It should also check that a pid that does not exist yields 0.